The source is not formatted consistently. Some declarations are wrapped well short of the line limit the rest of the code uses, and trailing comments are padded out to no clear column. I want the whole tree to match one formatter configuration so that later diffs only carry real changes.

This header declares the member `prepared(report, source, success)` across two lines, with the continuation aligned under the first parameter. Yet the whole declaration fits inside the wider limit already used elsewhere, for example in the one-line `repeatOrder` declaration this pass produces. The comment after `m_held` also has extra spaces before it that line it up with the comment after `m_failure` two lines above. Both come from hand formatting that the formatter would not produce.

I am rerunning the project's formatter over every file rather than fixing these few spots by hand. Doing it in one pass keeps the output reproducible and leaves a single whitespace-only revision. In other files the same pass splits one-line function bodies, re-breaks long ternaries and string concatenations, and re-aligns comment columns. None of this should change behaviour, so the existing tests should still build and pass. A useful check is that rerunning the formatter afterwards changes nothing.